When a host gives the plug-in window a frame whose shape differs from the editor's 960 × 518, the editor is sized from the frame's width alone. A wide, short frame leaves the knobs, status line and scale control below the visible area. Dragging only the bottom edge can make the editor wider than the frame and push it left, hiding Write, Revert and the mute buttons. For any frame shape, the whole editor should sit at the top-left corner at the largest scale between 50 % and 200 % that fits both width and height, and that scale should be stored as the user's choice.

Today, in fixed-logical-size mode, `handleEditorResized` looks only at the editor's width. It calls `resizeToScale` with width over `config.baseWidth`, capped at `config.maxScale`, and lets the height follow from the scale. That is right when the editor resizes itself through its own corner. It is wrong when the host sets the window size. A 1500 × 600 window gives a 1500 × 809 editor, taller than the frame. A host resize to 1200 × 648 ends with the editor 1201 wide, because the aspect ratio derived the width from the height.

There is a second cause. JUCE's plug-in wrappers resize the editor through the window's constrainer, and it keeps the aspect ratio by one side and centres the editor across the other. So when only the bottom edge is dragged, the editor overshoots sideways and gets pushed to a negative x. `resizeToScale` only calls `setSize`, so the editor never moves back to the corner.

The editor needs to know whether a resize came from the host's window or from itself. I'll have `EditorScaling` listen to the editor and to its top-level window as a component listener. `watchWindow` will be called from `activate`, and both listeners will be removed in the destructor, guarding the window with a safe pointer. When the window is resizing, the scale comes from a new `scaleToFit(windowSize())`. Otherwise the existing width-only rule stays, which keeps the corner drag working. A corner drag in a frame taller than the editor should still grow by width, and the host then grows its frame, for example to 1200 × 718.

`scaleToFit` has to respect the same rounding `resizeToScale` uses for the height. Otherwise an exact-fit frame like 1680 × 906 would lose a pixel. That frame gives 906.5, which rounds to 906, so it fits at 175 %. I'll start from the smaller of the available width and the floor of (height + 0.5) × logicalWidth / logicalHeight. Then I'll step the width down while the rounded height still exceeds the space, and clamp the result to `minScale`..`maxScale`. Below 50 % the frame simply cuts the editor: 400 × 200 gives 480 × 259. Above 200 % it stops at 1920 × 1036. In `resizeToScale`, when the editor has a parent, I'll use `setBounds(0, 0, …)` instead of `setSize`, so the corner is restored whatever the constrainer did.

The opening phase must also keep the corner. If the bottom edge is dragged down before the user has acted, the editor still answers with the stored size, but at (0, 0), and the window keeps the host's larger frame. Existing tests that pinned the width-only rule need new expectations. 1500 × 600 becomes 1112 × 600 at 116 %. 2500 × 1000 becomes 1854 × 1000 at 193 %, and 2500 × 1400 gives 200 %. The 1200 × 648 host case expects exactly 1200 × 648.

The opening test file should drag the frame through a chain of shapes, each from the previous one. For each shape it checks that the window keeps the host's size, that the editor's bounds start at the origin with the fitted size, and the button text. It also checks that the scale equals the editor width over 960 and that the flushed stored value matches to within 1e-12. The chain should include a bottom-edge-only drag and a right-edge-only drag, the rounding boundary, the 200 % cap, the sub-50 % frame, and a final corner drag in a tall frame. In the window test I'll also render a few frames. They confirm the edge controls lie inside the frame and that black shows beyond the editor.